When a program that starts a Chromium browser through our browser wrapper dies abruptly, for example from SIGKILL or a crash, the browser and its helper processes can keep running with nothing left to own them. They hold memory, a profile folder and possibly ports long after the owner is gone. The browser should never outlive the program that started it. Every process in the browser's tree, not just the main one, should end soon after its owner dies, however the owner died. A test should prove this on machines where Chromium is installed.

Today the browser is started as a child of whatever program uses the wrapper. Orderly shutdown probably runs through the wrapper's own teardown, but a SIGKILL runs no destructors and no handlers. Chromium also forks further processes of its own, such as a zygote and renderers. So even if the main browser process noticed its parent was gone, the grandchildren could linger. The fix in the launch code has to tie the whole tree to the owner's life, not just the direct child. I still need to check how the launch code sets up the child to choose the mechanism. A parent-death signal alone only reaches the process it is set on, so it probably is not enough by itself.

The test cannot SIGKILL the test process itself, so I use a small separate owner program, referred to as BROWSER_OWNER. It takes a profile path, starts the browser, and writes the browser's pid as one line on stdout. The test spawns it with Spawn, passes the write end of a pipe from MakePipe as its stdout, closes its own copy of the write end, and reads up to the newline. An empty line fails early. The whole test is skipped when kChromium is not executable.

From that pid I collect the tree breadth-first in ProcessTree by reading /proc/<pid>/task/<pid>/children, with the root first. For each pid I open a pidfd with SYS_pidfd_open. I keep pidfds rather than pids so that a recycled pid cannot pass for a living browser. Orphans get reparented and reaped, and a pidfd becomes readable once its process exits, whoever reaps it. Pids that have already vanished are skipped, but at least one pidfd must open. One limit: the snapshot only covers processes alive when it is taken, so a renderer forked afterwards is not watched. That is acceptable for catching the main failure.

Then I SIGKILL the owner and reap it with WaitForChild, so the owner really is gone. I poll each pidfd for POLLIN with a 20000 ms timeout and expect a result of 1. Any timeout is reported as a browser process that outlived its owner. The timeout is generous because Chromium can be slow to tear down under load.